The method that decides whether a table export can take the single ordered pass has a name that mentions only BLOB fields, but it also returns true for memo fields and for a table with no description. Rename it so the name says what it checks, and readers stop misjudging memo tables.

Today HasBlobFields returns true when table_ is null, and otherwise when any field's DataType() is dtBlob or dtMemo. The header comment already says "BLOB or memo fields, or no description", but the name says only BLOB. In ExportTable, the condition that lets a table go through WriteDataFiles in table order reads as if only BLOBs force the key-range path. Memo fields do too, so the name misleads anyone reasoning about when that fallback happens.

I am renaming it to HasBlobOrMemoFields at the definition, at its declaration, and at the call in ExportTable. The behaviour stays exactly as it is. I am not widening the check or changing what null means. Any other callers elsewhere in the project probably need the same rename, and the build will catch any I miss. No new test is needed beyond what already covers this path, though a test with a memo-only table would pin down that it still skips the ordered pass.